When the program is told to end (a WM_QUIT arrives) while one of its own message loops is running, such as a menu or a drag, that loop should end too. The exit code must reach the outer loop so the program actually closes. Messages posted before the quit should still be handled. Messages posted after it should stay queued. The quit should appear exactly once, carrying its original exit code. The modal loop needs a test that pins this down.

ModalLoop::Run pumps messages for its window until something ends it. I still need to check what it does when it pulls a WM_QUIT. If it dispatches the quit like any other message, or drops it, the nested loop either keeps running or swallows the program's request to end. Either way the outer loop never learns the exit code. Windows' own modal loops handle this by stopping on the quit and posting it again. That is the behaviour I want here, and the related checks for the bar drag, the popup menu, KillMessages and the mouse and paint message routines ask the same of those other loops.

I will end the loop when the quit is taken and re-post it with the same wParam. I will not peek ahead and leave the quit in place, because the loop has already removed it by then. Re-posting puts the quit behind anything queued after it. So a WM_USER + 1 posted after the quit should come out of the queue before the quit, and the quit should appear exactly once, not twice. The loop also should not touch the mouse capture on its way out. Capture was set before Run and should still belong to the window afterwards; releasing it is the caller's job.

The test sets capture, then schedules a burst on the test clock: WM_USER, then WM_QUIT with exit code 7, then WM_USER + 1. It runs the loop and checks three things. WM_USER was dispatched inside the loop exactly once. Capture is unchanged. Draining the queue, keeping only quits and user messages, yields WM_USER + 1 followed by a single quit carrying 7.